When vokctl runs out of memory, for example while checking or loading a file with millions of faulty lines, it dies with an uncaught exception and aborts. It does not print a message or return a defined exit status. Out-of-memory and any other unexpected failure should end with a clear "Недостаточно памяти" or error message on stderr and exit status 1. Scripts need to tell this case apart from a crash.

Today main builds the QCoreApplication, parses the command line and calls Run with nothing around it. A std::bad_alloc thrown anywhere below, such as while collecting a message for each of millions of bad lines, goes up uncaught and the runtime calls terminate. That aborts the process with a signal instead of an exit status. The fix belongs at the top. I'll wrap the whole body of main in a try and map bad_alloc to Failure(kLinkFailure, "Недостаточно памяти"). Other std::exception goes to "Ошибка: " plus what(), and anything else to a generic message. I don't want to scatter checks through the loading code, because memory can run out anywhere. The help, version and usage-error returns stay the same inside the try.

The test needs a real exhaustion. I'll write 2 Mi lines of "x" so every line is faulty, then run under `ulimit -v 150000`. First I check that a small good file still passes under the same limit, so the limit itself is not what breaks things. Then check and load must each exit 1 and print the memory message. The simulator must get no requests. AddressSanitizer reserves far more shadow memory than that limit allows, so the test skips under ASan.